The test "is this a UTF-8 continuation byte?" (high bits 10) is written out by hand in many places. Some copies are local lambdas, some are private helpers, and some are inline bit masks. I want one shared definition in the runtime that every text cut and every character count uses, so that these places cannot drift apart.

In AppendResultText, a local lambda named continuation masks the byte with 0xC0 and compares the result to 0x80. It uses this to back `to` off a partial UTF-8 character, but only when the text at line[i] is a continuation byte and the whole line passes runtime::IsValidUtf8. The same mask is repeated in several other places: CutLength's IsContinuation, the runtime's own IsContinuation taking an unsigned char, StartsCharacter (which is the negation), FieldBytes, MultiByteLength, CharacterCount and ShellFileType. I want one inline IsUtf8Continuation(char) declared next to IsValidUtf8, so that every caller shares one definition, and I will replace the lambda here with it. The call sites pass a char, so the function takes char and casts internally. That lets the unsigned-char helper go, and the one caller that holds an unsigned byte casts it back to char.

Behaviour must not change. Cutting a Windows-1252 line, which fails the validity check, still stops anywhere. A UTF-8 line still drops a character that does not fit whole, and trailing spaces are still trimmed afterwards. The tests I already have on cutting and counting should keep passing unchanged. I still need to check the includes in every file that starts calling the shared function.